The focus ring misbehaves when focus moves without a Tab press. It shows up wherever focus lands for any reason the ring treats as keyboard focus, including moves the program makes and Qt's own handovers, such as when the focused control is hidden. Someone who is clicking around then sees a ring on a control they never tabbed to. The ring should appear only where the keyboard moved the focus: on Tab, Shift-Tab and shortcuts, and on moves the program makes while the user is tabbing. It should never appear after a click.

Right now the test's `frameShown` helper decides whether the ring is drawn by finding every `QFocusFrame` child of the window and checking for a visible one whose `widget()` is the control. That ties the test to the ring being a `QFocusFrame`. The ring is going to stop being one, because Qt's frame gets clipped by scroll-area viewports and is driven by Qt's idea of focus rather than ours. So the helper has to ask the ring component itself. `FocusRing::shownAround() == control` says where the single ring currently stands, and that lets me drop the `QFocusFrame` include.

The behaviour to pin down is the rule for when a ring appears. The focus reason alone is not a reliable signal. Qt reports `TabFocusReason` for its own handovers, for instance when the focused widget is hidden and focus passes to the next control, and code can call `setFocus(Qt::TabFocusReason)` with no key pressed at all. What decides it is whether the user is currently driving with the keyboard. An explicit Tab, Backtab or shortcut always rings. A programmatic move, whatever reason it carries, rings only if the keyboard was in use just before. A click makes the keyboard not in use, so later programmatic moves stay bare.

I'll write a data-driven test over two axes. The first is how the focus got to the "Before" button: by Tab from the last button, or by a mouse click. The second is how it then reaches the middle control: by Tab, by Shift-Tab from "After", by a `ShortcutFocusReason` setFocus, by an `OtherFocusReason` setFocus, by a `TabFocusReason` setFocus, or by hiding "Before" so Qt hands the focus on. Tab, Shift-Tab and shortcut always expect a ring. The three programmatic cases expect a ring exactly when the earlier step was done with the keyboard. Each case checks all three views of the ring: `FocusRing::isShown`, `frameShown` and the pixel check `ringBeside`. That way state, placement and painting can't drift apart.

One edge case matters here. I call `processEvents` after the first step so that the programmatic move doesn't happen in the same turn of the event loop as the key press. Otherwise "keyboard in use" could leak through from the key event instead of coming from the remembered state. I also check `isShown(before)` against `keyboardBefore`, which confirms the setup really produced the mode I meant.

Both tests now build the same padded row of controls, so I'll factor that into a `placeInRow` template. It creates the `QHBoxLayout` with 20-pixel margins and spacing on the first call, appends the widgets in order, and returns them typed. The existing `ringAfterTabNotAfterClick` then places "Before" and the control through it, and keeps its assertions.

Outside this test, the ring component needs to track keyboard versus mouse use, expose `shownAround`, and follow the control into scroll areas itself. Views that move focus after an action will rely on this. The security checkup's Recognize button is one: after pressing it, the focus should land on the list and be ringed only when the button was pressed from the keyboard. Other tests will cover those cases.